The player hides many files it can actually play. The open dialog's lists leave out common formats such as WebM, OGV, Opus, OGA, M4V, M2TS/MTS, 3G2 and WavPack, and there is no way to pick an arbitrary file. The desktop launcher and the MPRIS SupportedMimeTypes advertise too few types as well, so file managers don't offer the player for these files. Please widen all of them, keep the launcher and MPRIS lists identical, and make the open dialog start in the folder of the last file asked for.

Today the MPRIS test only checks that SupportedMimeTypes contains video/x-matroska. That is weak. It says nothing about the newer formats, and nothing stops the launcher's MimeType= line from drifting away from what the bus service reports. I want the test to check a set of types that matter for the widened list: video/webm, audio/webm, audio/x-opus+ogg, audio/opus, video/x-m4v and video/mp2t. Then it should read data/zelvo-player.desktop from the source tree through ZELVO_SOURCE_DIR, take the MimeType= line, split it on ';' while skipping empty parts, and require the result to equal the MPRIS list exactly. Equality also pins the order, so whoever keeps the two lists in step has to keep them in the same order. ZELVO_SOURCE_DIR probably still needs defining for this test target in the build. The test needs QFile too.

The dialog side changes alongside. kOpenFilter gains the same extensions in the combined, video and audio choices, plus an "All Files" choice with the pattern *. Its test checks the new counts and that each sample file shows under the right choices and not under the wrong one. TfrmPlayer keeps an FOpenFolder and passes it to RunOpenFileDialog, which sets the dialog's directory only when the value is not empty. Where FOpenFolder gets set still needs writing: it should be wherever a requested file is opened. The desktop file's MimeType line and the MPRIS type list themselves also have to grow together.